The key-hint panes on the sign frame's status bar have fixed pixel widths. Depending on the font, which can change with the locale, a hint such as "Alt" or "Sh+Ct" can be too wide for its pane and get clipped, so the user sees only part of it. Each hint pane should be at least as wide as the hint it shows, so every hint appears whole. The designed widths should stay as the minimum. The position and unit panes on this frame should also be fitted to what they show.

Today `CSignFrame::SetupStatusBar` gives each key-hint pane a hard-coded width: panes 3 to 5 get 15 and pane 6 gets 30. `ShowKeyHints` writes the literal strings "Sh", "Ct", "Alt" and "Sh+Ct" into panes 3 to 6. Those widths were picked for one font. Nothing checks that the text actually fits, so with a wider status-bar font the hint is clipped. The strings also live only inside `ShowKeyHints`, so setup has nothing to measure against.

I'll put the four hint strings in a single lookup keyed by pane number. Setup and `ShowKeyHints` will both use it, so the text that gets measured and the text that gets shown cannot drift apart. Any number outside 3 to 6 returns an empty string. After the fixed `SetPaneInfo` calls, I'll run each of panes 3 to 6 through the base frame's new helper. That helper measures the text against the pane's style and only ever widens the pane, so the designed widths remain the floor. I'm not replacing the fixed widths with measured ones, because narrowing a pane below its design would change the layout where nothing was wrong.

This setup runs after, and probably partly overrides, what the base frame laid out. So I'll also call the base's position and unit fitting at the end; otherwise the base's fitting may not hold.

The startup test can no longer expect exact widths. It should check that each pane is at least its designed width. A key-hint test should turn all hints on and compare each pane's ink width with the same text drawn on its own in the default GUI font, which shows that nothing is clipped.